In the booking editor, the two date fields (the SEPA mandate date and the booking appointment date) follow whatever date format the system locale dictates. That is inconsistent and can be ambiguous for German users. Both should always show a fixed German day.month.year format. Invalid or faulty fields are also hard to spot, so their highlight needs a more visible border.

Today `dtp_debtorMandateRef` and `dtp_termin` are QDateEdits with calendar popups and German tooltips, but no display format is set on either. Qt therefore falls back to the locale's short date format. On a machine with a non-German locale that can be month-first or use a two-digit year, which does not match the rest of this German UI and invites misreading. I'll set an explicit "dd.MM.yyyy" display format on each right after `setCalendarPopup`. I prefer this to changing the application locale, because it affects only these two widgets and nothing else that may rely on the locale. The calendar popup itself still follows the locale.

Separately, `MarkStyle()` styles widgets whose `faulty` property is "true" with a 1px #e05959 border on a #ffd7d7 background. That soft red, thin border is easy to overlook. I'll keep the background and make the border 2px in a darker #c00000. The selector stays the same, so every place that applies the style picks this up. A 2px border may shift content slightly, which is worth checking visually in the grid. A test should confirm that both date edits report "dd.MM.yyyy" as their display format and that `MarkStyle()` returns the new border rule.